A coordinates label such as "(1.00;2.00)" behaves as a single box under every tool. That means a tool that takes numbers cannot pick just the x or just the y value out of it. The point-by-coordinates tool, calculator, table, macros and similar number-taking tools should find each number by itself when the pointer is on its text. The label's separator should give no number. The selection, font and visibility tools should still take the whole label. This matters because coordinates are a natural source of numbers for further constructions.

Today HitByType sends kTypeCoordinates to BoxHit, so the whole coordinates element is the only thing a click on its label can find. The CoordinatesExt does own separate x and y number elements, but detection never looks at them. So a tool asking for a kTypeNumber gets nothing useful there. The fix belongs in detection. I add a per-tool flag, coordinateNumbers, on ToolRow and set it for the tools that consume numbers: B_puncoord, B_N_calcular, B_N_tabla, B_MacCon, rotation, homothety and the others. A TestCoordinates function then box-tests the x number and then the y number and reports the hit's side as 0 or 1. If neither box is under the pointer it returns nothing, so the separator between them counts as a miss. Tools without the flag keep BoxHit on the whole element.

I could instead compute text offsets inside the label. But the view already knows each number's box through ViewBoxes, and reusing the existing boxOf keeps detection independent of the font. The same pass handles a related flaw. wholeAxes was a plain bool, and the macro tool needs to take a whole axes element only when the parameter it awaits is axes. So the flag becomes a three-way WholeAxes enum, and WhenAwaited means whole axes only when the mask does not admit a line.

The test here builds axes, the point (40, 80) and its coordinates. It asks ViewBoxes with a FixedPitchMeasure where each number stands. Then it plays B_puncoord, clicking the y number first and the x number second. It should pin that the new point is kPointByCoordinates with parents 8, 7 and the axes 2, and that it stands at (80, 40). This proves the numbers are picked apart and in the order they were clicked.